Writing a whole array to a FITS file today goes through a memory-mapped data segment, so disk space for the full data is claimed up front before any pixel is stored. Whole arrays should instead be written out directly into a new file. Failure handling must stay as it is: if the disk fills, the stream reports a clear write error and leaves no half-written file. Mapped data segments keep working and keep failing cleanly as they do now.

Right now writeArray calls openData, which goes through setGeometry. That builds the header, creates the file, writes the header with writeAll and then posix_fallocates the data records. After that, writeDataArray stores the pixels into the map, and abandon cleans up if something fails. For a plain whole-array write, mapping is more than is needed. I want a writeImage member that creates the file and writes the pixels in slices of about 1 MiB through a buffer at explicit offsets. It then writes real zeros out to the end of the last record rather than leaving a hole. To share logic with setGeometry, I'll split header creation into createFile. The free writeAll function becomes writeAt, which uses pwrite with an offset and, on failure, closes the descriptor and unlinks the file through removeCreated. setGeometry keeps its fallocate/fsync path, and the mapped case stays as it is.

Some edge cases matter. Shapes have to be checked before the file exists, and an impossible NAXIS should still give its own error first. Allocating the buffer can throw, so the file must be removed in that case. A failing close also counts as a write failure. With the disk full, a written array now fails with "cannot write to open file", not the fallocate message. So the test should check both paths under the RLIMIT_FSIZE limit: the written path gives the write error, openData gives "cannot (re)set file size", and neither leaves the file behind.